The TR-DOS reader builds the plain list of catalogue files from the located entries in two places, once for the catalogue listing and once for the screen search, and the copies differ slightly: one moves, one copies. The SCL and +3 DSK readers repeat the same duplication. These paths should share one way of producing the list, so they cannot drift apart.

Today read_trd_catalogue loops over the TrdFile results of read_files and moves each entry's file into a fresh vector. read_trd_screen does the same job by hand, copying each located entry's file so that it can still index located by the position that find_disk_screen returns. The logic is identical apart from move versus copy, and the SCL and DSK readers carry the same pair. I want a single helper in the anonymous namespace that takes the located vector by const reference, reserves the size and copies each file. Then both entry points become one call.

Copying in the catalogue path costs a little compared with moving, but DiskFile entries are probably small and the catalogue is short, so one helper that always copies is simpler than keeping a separate moving overload. The screen path must copy anyway, because located is used afterwards. The important property is that the list keeps the same order and one entry per located file, since find_disk_screen's index is used to look up located. A test should check that the catalogue listing and the screen choice are unchanged for a TRD image, including an image with no screen, which still raises MSG_DISK_WITHOUT_SCREEN.